The sort, round and fill editing operations change the table in place as they run, and also hand back a description of the change. This makes undo, previews and error recovery awkward: if one step of an operation fails partway, the table is left half-changed. The operations should only describe the change, and callers should decide when to apply it. The command-line sort, round and fill commands must still write correctly edited files. The sort code should also move into the records layer.

Right now runSort, runRound and runFill call sortTable, roundColumn and fillColumn on the loaded table and throw away the TableEdit they return. That only works because those functions rewrite the table as a side effect. The awkward part shows in findDuplicates. It sorts by name, then by ID, and has to catch an exception from the second sort so it can call revertEdit and undo the first. I am making these operations plan against a const Table and return the edit untouched. findDuplicates can then work from sortOrder row orders and never mutate anything, so a failure leaves the table exactly as it was.

With that in place, each command has to apply the edit itself before saveTableFile. Otherwise it would quietly write out the unmodified table. So every call gets wrapped in applyEdit(table, ...), and the include changes to records/tablesort.h to match the header's new location. I could keep an in-place wrapper for the command line, but then the codebase would have two ways to do the same job. Applying explicitly at the call site is simpler and matches what the tests and the benchmark harness now do. The tests should check three things. The sorted, rounded and filled columns should come out as before once the edit is applied. Applying and then reverting should restore the original dump. And calling an operation without applying its edit should leave the table alone.